The serial-port state source no longer matches the project's formatting style. Several function signatures, buffer insert and erase calls, a lambda and a `std::find_if` call run past the line-length limit. One-line function bodies and the baud-rate table's column alignment also differ from what the formatter produces. Every later edit then mixes real changes with whitespace noise, and any format check flags the file. The file should be brought into line with the house format and nothing else should change: no behaviour, names or structure.

Right now `SerialState` contains lines that go past the column limit the rest of the code probably keeps, likely about 100 characters. The signatures of `Write` and `SetTermios` each sit on a single line. So do the `insert` calls in `DeliverToProgram` and `PushFromProgram`, the `erase` on a write waiter's `unwritten` bytes in `ServeWaiters`, the `waiting` lambda in `SetInputLine` and the `find_if` in `Interrupt`. `TakeCompletions` puts its whole body on its declaration line. The `kLow` array in `RateOfCode` is laid out by hand with wider padding in its first column than the formatter's alignment gives. None of this is wrong code. It is formatting drift, probably from edits made without running the formatter.

The fix I want is exactly what the formatter would output, not a hand-tuned layout. Signatures break after a parameter and continue aligned with the open parenthesis. Long call arguments wrap the same way. The lambda body moves onto its own lines. `TakeCompletions` becomes a normal three-line body, while the shorter `TakeEvents` stays on one line because it fits. The `kLow` rows get re-padded so their columns line up the way the formatter wants. If I aligned things by eye, the next formatter run would just move them again.

I am also tempted by a few small cleanups. The repeated `begin() + static_cast<std::ptrdiff_t>(...)` arithmetic could become a helper, or the lambda could be named differently. I will not do either. This pass has to be purely about whitespace, so a reviewer can confirm that by checking that every token sequence is unchanged. Mixing refactors in would defeat that. For the same reason, the values in both rate tables must come through identical: sixteen entries in `kLow` and sixteen in `kHigh`, in the same order, because `RateOfCode` indexes them by code.

The main edge case is making sure the wrapping does not change meaning. The `waiting` lambda is used both in the loop that calls `Complete` and in `std::erase_if`, and its condition has to stay `w.kind == WaitKind::LineChange && (w.lineMask & kInputLineBit)`. The iterator arithmetic in the `insert` and `erase` calls has to keep the same operands. Both `Write` and `SetTermios` keep their parameter lists as they are, and the header declaration of `Read` is being wrapped in the same way, so declarations and definitions still match. Line breaks inside expressions cannot change C++ semantics, but I still want to read each rewrapped statement once.

The same drift probably affects other files. The CUSE session tests have long helper signatures and an unsorted include block. The HID interface and `CHVInterface` have long conditionals, and the `HidDevice` declaration has trailing comments. The serial header needs the `Read` declaration wrapped too. Those get the same treatment in this pass so the tree is consistent in one go. Everything else still needs a look to see whether it is affected.

For testing, nothing new is needed. The existing serial, CUSE session and connection tests should pass unchanged, since no logic moves. The thing to pin down is that running the formatter over the file afterwards changes nothing, and that the compiled behaviour is identical. A whitespace-insensitive comparison that comes out empty is the best proof of that.